Drawing in the browser through the page's workers is slower than it should be. A draw is only sent to the workers from 2^24 passes on, so mid-sized draws run on one core. When they are sent, the last segments shrink to an eighth of the nominal length, and each of those costs a full round trip through the page's event loop. Copying a worker's answer into C++ also goes a byte at a time, which costs about a millisecond per mask. Workers should start paying off from smaller draws, and the end of a draw should not drown in round trips.

Today `planSegments` clamps each segment's nominal length between `length / 8` and `length`, aiming at the passes left over twice the cores, so the cores finish together. That eighth suits threads, where starting a segment is nearly free. A messenger request, though, takes about as long as a short segment to go out and come back, so an eighth-length tail is mostly overhead there. `kSendFrom` sits at 1 << 24, so nothing below that is split across workers at all. On top of that, the answers and requests come in as `std::string` through embind, which copies a byte at a time.

I'll make the floor a parameter, `part`, defaulting to 8 so that existing callers and the threaded path keep their behaviour. `SegmentedDraw::Shared` passes 2 when it has messengers and 8 otherwise. I'm choosing a parameter over a separate constant or a bool so that the test can run both fractions through the same call. With the cheaper tail and cheaper copies I'm lowering `kSendFrom` to 1 << 22. The `segmentLength` comment already says the messenger segments are at least a quarter of `kSendFrom`, which now gives 2^20. I'll note the half-length tail in that comment too.

For the byte copies I'll take the Uint8Array as a `val`. I'll copy it in one `set` onto a typed memory view over a vector, through a shared static `bytesOf`. Both `answered` and the worker's `answerRequest` will use it.

The tests need updating. The segment-length table should move its messenger boundary to (1 << 22) - 1 giving 0 and 1 << 22 giving 1 << 20, and 10000000 should also give 1 << 20. The plan test should loop over parts 8 and 2. For each, it should check that the plan still ends at `passes` and that segments are contiguous. The last gap should come within `kMeetWithin` of 5000 / part on both sides, not just below it. That way a plan that wrongly ignores `part` fails for 2 rather than passing under a loose bound.